Today the customize dialog describes its four pages (Features, Softkeys, StartHere, Interface) in several separate places. Each page is a named member of the dialog. The tab labels sit in one table. The locations file keys and default content paths sit in parallel arrays. One check compares pages by address against the Interface page. Adding or reordering a page means editing all of these in step, and nothing catches a mismatch. I want each page's facts to live in a single place, in tab order. The dialog and the location lookup should read from that place, and the dialog tests should keep passing unchanged in behaviour.

Right now CCustomizeDlg holds four concrete members: m_featuresPage, m_softkeysPage, m_startHerePage and m_interfacePage. It also keeps a const std::array of raw CContentPage pointers to them, built in the constructor's initializer list. Tab labels come from kTabLabels, which carries padding spaces. When a page's file is the same as another editor's, OnInitDialog has to trim those spaces to recover the bare name for ShowEditedOn. ShowPage decides whether Enable All and Disable All apply by comparing the current page pointer against &m_interfacePage. Separately, the locations code has its own kLocationKeys and kDefaultContentPaths arrays indexed by page. So four parallel lists plus a hard-coded identity check all describe one ordering.

The fix is to make one row per page in a page table. Each row holds the bare label, the ini key, the default path, whether the page has a check list, and a factory that creates the page for a given parent. The dialog then owns its pages as std::array<std::unique_ptr<CContentPage>, kPageCount>, filled in the constructor by calling each row's create. kPageCount moves into the table header so Locations.h can include it rather than define it. I considered keeping the named members and only centralising the strings. That leaves the pointer array, and the address comparison for hasList, still tied to specific member names, so the order would again live in two places. Owning the pages through the table removes that.

Some consequences follow. Padding moves to where the tab is inserted, as L"  " + label + L"   ". ShowEditedOn now gets the row's label directly and no longer needs the trimming. hasList reads kPageKinds[index].hasList. Loops over m_pages switch to const auto& because the elements are now unique_ptrs. ResolveContentPaths reads defaultPath and iniKey from the rows, and only kLocationsSection stays in the locations file. The header needs <memory>. Creation and teardown order of the pages is now set by the array and the constructor loop rather than by member declaration. The existing destructor still deserves a look, to confirm windows are destroyed before the unique_ptrs free the page objects.

Code outside the dialog that reached into the named members has to move to indexed access with a cast. That includes the threading probe that calls from another thread using the Features check list's HWND, which becomes a static_cast of *m_pages[0] to CCheckListPage&. In the dialog tests I add two small helpers to the fixture. List(page) casts a page to CCheckListPage&, and Interface() casts m_pages[3] to CInterfaceDlg&. Existing uses of m_featuresPage, m_interfacePage, and the raw pointer read in FirstControl then go through these helpers or .get(). The check-state dump over the first three pages also uses List.

There are edge cases to watch. The casts in the tests assume the first three rows are check-list pages and the fourth is the Interface page, which matches what FirstControl already assumes with page < 3. The hasList flag must be false only for Interface, or the Enable/Disable focus handling changes. The default paths and ini keys must keep the same strings and order, or existing locations files resolve to the wrong page.

The tests should show that behaviour is unchanged. Tabs still cycle and show one page. The buttons act only on the shown list and have no target on Interface. Save still writes only changed files. The link field's accessible name and the note's reason still work through Interface(). The cross-thread probe should still find the Features list.